The dense least-squares fitters build their design matrices with their own routines: one for standard and driven polynomials, one for the reduced polynomial and one for the rational family. The streamed path builds the same matrices a different way. Because there are two builders, the dense and streamed fits can drift apart. The fitters also take loose arguments (term counts, orders, a term-routine object) instead of the ModelEquation they describe. I want the fitters to accept the equation as EquationShape produces it, and every dense design to come from the one shared design builder. Fitted results must not change.

Right now FitEquation, FitRational and FitReduced take spans plus separate counts and orders, and FitEquation also takes a TermRoutine that says whether to append driving terms. Dense designs come from three local builders. PolynomialDesign fills the monomial columns and, for a driven routine, adds cos and sin columns at angle (r + 1) * wdt. ReducedDesign writes x1 times the powers of x2 into the first nnum columns and the plain powers of x2 into the next nden. RationalDesign fills the numerator monomials, then -y times the denominator monomials with the constant left out, and needs a second temporary buffer to do it. When StreamedFitPays, each fitter rebuilds a ModelEquation from its loose arguments and hands it to SolveStreamed, which gets its terms elsewhere, probably from FillDesignBlock in the design header. So each family's term layout is written down twice, and any change to term order or to the driving angle has to be made in both places.

I plan to have the fitters take a const ModelEquation& shaped by EquationShape and to replace the three builders with one function. It allocates through FitStorage and calls FillDesignBlock for all Nrows rows, with leading dimension Nrows. Its first row is at sample index 1, which matches the (r + 1) angle the current driven builder uses. If FillDesignBlock throws bad_alloc, that is turned into ReportFitStorage, so users see the same storage message as before. I considered keeping the local builders and only fixing their signatures. That would leave the duplication in place, which is the actual problem. Having FillDesignBlock delegate to the local builders would also be backwards, since the streamed path needs block-at-a-time filling and the dense path is just a single block covering every row.

Several other places change along with this. TermRoutine, MonomialRoutine and DrivenRoutine are no longer needed in the header. FitModelEquation can send the standard and driven families through a single FitEquation call. DesignMatrix becomes a one-line call to the new function. In ModelFitter::Fit, the grouped multi-target solve currently branches between ReducedDesign and PolynomialDesign; it can call the same builder with an empty y. That is acceptable because rational equations are never grouped: their design includes their own targets. I also plan to take the error-of-squares helper out of the anonymous namespace and give it a neutral name. The sparse fit, which is moving to summaries folded across threads, probably needs the same relative error, and a second copy would repeat the problem I am fixing. Its behaviour does not change, including the NaN it returns when all targets are equal.

For edge cases: FitEquation and FitRational still run CheckMonomialCounts up front, now using equation.nu and equation.mu. FitReduced still skips that check, as it does now. Since the fitters trust the equation's nterms, nnum and nden, callers have to pass an equation built by EquationShape. The header comment should say so, and should also say that the equation's own coefficients are neither read nor written.

Tests that call the fitters have to construct their equations with EquationShape and an EquationSpec. EquationShape is moving into the model layer, so those tests need the new include. The existing properties should keep holding: an order-zero fit reproduces the mean with error one, exact polynomial targets give back their coefficients, and a rational fit with denominator order zero matches the standard polynomial.

I also want tests that pin down the new sharing. The dense design for each family should equal what the streamed path produces, element for element, including the driven cos and sin columns at sample index r + 1 and the reduced family's layout. A dense fit and a streamed fit of the same data should agree on coefficients and error.